Reading files from a mounted archive is slow when going through them in order. Every file is decoded only when its first read arrives, so the reader waits on each one in turn while the other cores sit idle. We want the mount to start decoding the files that follow one as soon as it is opened, using several threads, so sequential readers find them ready. The memory used for this must stay within the cache's bound. It must never push out files that are still open or not yet read, and it must stop cleanly on unmount.

Right now on_open only checks that the inode names a file, sets keep_cache and noflush, and replies. Decoding happens lazily, when on_read goes through mount_read_file. Nothing is told when a file is opened or released, and no release handler is registered with FUSE at all. So the cache cannot tell which records someone still holds. It has no way to decide what it may let go to make room for records decoded ahead.

The cache side gains cache_opened, cache_closed, cache_start_ahead and cache_stop_ahead. The mount should call cache_opened with the file's index just before fuse_reply_open, and cache_closed from a new on_release. I register on_release directly, not wrapped in guarded like the other handlers. It only looks the file up, tells the cache it is closed and replies 0, and a release that is missed, say on a forced unmount, just leaves the record pinned. The worker threads must run in the process that actually serves, after any daemonising. So I call mount_start_ahead right before fuse_session_loop_mt. An RAII AheadWorkers on the stack then makes sure the workers stop on every way out of mount_serve.

I choose this over spawning decode threads from inside on_read. Opening is the earliest signal we get, and it pairs cleanly with release for tracking what is in use. The worker count comes from -j or the usable cores. The depth is eight records per worker, which helps when record sizes are mixed. The tests should pin down several things. Opening record 0 decodes exactly the next records up to the depth, and a reader does not decode them again. The held bytes never pass the bound. A closed record that has been read may go to make room, but an open one or an unread one never does. A record larger than the bound causes nothing to be let go. Stopping finishes the decode under way and drops the rest of the queue.